The sources in the data layer use bare include names that depend on the data directory being on the include path, and their formatting does not match the project's style. Lines run past the column limit, short functions and switch cases are packed onto single lines, and include blocks are ordered by hand. I want every file to include data headers by their data/-qualified path and to be formatted consistently with the project style. Behaviour and error text must stay exactly the same. This makes the code easier to build from elsewhere and keeps diffs and reviews clean.

The workspace reader opens with "BaseOnly.h" and then includes LineReader.h, NumberText.h and Workspace.h by bare name. Those names only resolve while the data directory itself is on the include path. The writer, CSV export, preferences and number-text sources all follow the same pattern, so I am treating this as a project-wide pass and not a fix to one file. I will qualify each data header as "data/…" and let the include order follow one rule. A file's own header goes first. System and library headers such as <algorithm>, <wx/…> and <fast_float/…> come next. The project headers go last, sorted. In the reader there is no matching own header, so the standard headers lead and BaseOnly falls into alphabetical place among the data headers.

Moving BaseOnly away from the top is the one part of the include change that could alter meaning. If it defines macros or configuration that the standard or wx headers must see first, putting it after them would change how they compile. That still needs a look before I rely on the new order. In NumberText it now comes after fast_float and <cmath>, so the same question applies there.

The rest is layout only, and I want it applied mechanically, probably through the formatter with a narrower column limit, not by hand. Several kinds of line exceed the limit: the UTF-16 surrogate test in TextBoxFromCodes, the Quote fallback, the throw and Fail calls in Line, IntLine, IntPairLine and Samples, and the reserve calls sized with kMinSampleBytes and kMinRecordBytes. These get wrapped. Brace-less if/else pairs, such as the version check that picks IntPairLine or IntLine for units, go onto separate lines. Trivial bodies like TextLine collapse onto one line. In the preferences loader each case label gets its own statement and break. None of this touches control flow.

The most likely way to break something by accident is in the wrapped message strings. The samples error is split into adjacent string literals, and those must still concatenate to exactly the old text: "Damaged workspace file: record %d should have %d samples, but the file ends after %d of them (line %zu)". The space before "but" and before "(line" has to survive the split. The end-of-file message in Line keeps its format string whole and only moves its arguments, so it is unaffected. The comments are reflowed too, and I should read them once afterwards to make sure no words were dropped.

I will not hand-tune the results, for example by keeping a favourite one-liner unwrapped. That would just be undone on the next formatter run. The wrapped boolean conditions keep their operators and operand order. The bounds checks stay as written: INT32_MIN and INT32_MAX on both scanned values, and code < 0 || code > 0xFFFF for text box characters.

For verification, the whole tree has to build from a setup where only the parent of data/ is on the include path. The formatter's check mode should report nothing left to change. The existing reader, writer and CSV tests should pass unchanged. In particular they should pin down the exact wording of the truncated-samples and end-of-file failures, since those messages are where a formatting pass could quietly change output.